The parser table test only checks that a refused input fails with some message, never what the message says. So every case about wording, line numbers or several messages at once lives in hand-written tests instead: parameter files, common-point files and EGM96 text. These cases are scattered, hard to extend, and they do not feed the fuzz seed corpora the way table rows do. I want those parsers covered by rows in tables/cli-parsers.txt, with refused rows able to state the text each message must contain, in order. The hand-written duplicates can then go.

Today the table-driven test reads rows of parser, input and expected value. It dispatches on the whole kind string: "angle-lat", "angle-lon", "ellipsoid" against another ellipsoid kind, and "fields" against "comma-fields". Text results are joined with commas, and then every comma is swapped for '|' unless the kind is list3. A "refused" row only asserts that ok is false and that error is non-empty. Meanwhile parseParamText mismatches, the parseCommonPoints layout and error cases, and the convertCoefficientText duplicate and range errors are checked by hand with find() on message text. Those cases are exactly what the table cannot express.

To absorb them I need two things the table lacks: a way to give a parser an option, and a way to state message text. For the option I split the kind at ':' into parser and option. So angle:lat and angle:lon, ellipsoid:a for the semi-major axis (the default stays inverse flattening), fields:comma, params:<model> and points:<model> with "+geodetic-source" and "+geodetic-target" flags that fill PointLayout. This is cleaner than adding more hyphenated kind names with prefix checks. It does mean the existing rows in the table must be renamed to the new spelling. That file changes with this, and its header comment probably needs the same conventions spelled out.

For messages, a row may read "refused: text / text". Parsers that collect a vector of errors (points, egm96) have it joined with " / " into error. Single-message parsers have their one error treated as a one-element list. The expected text after the 9-character "refused: " prefix is split on " / ". When any parts are given, the number of messages must equal the number of parts, and each message must contain its part, in order. I need care in the split loop. The search position comes from find() plus 3, and when find() returns npos that sum wraps around, so the loop has to stop on that wrapped value. A bare "refused" row, shorter than 9 characters, yields no parts and keeps the old behaviour. A message that itself contains " / " would break the split. None of the texts I plan to use do.

The join helper now takes a separator, so the comma-to-pipe replacement goes away. Lists use ',', fields use '|', and points render as "id@line source > target", with " s sigma" appended when standard deviations exist, joined by "; ". That makes line numbers, geodetic angle conversion and sigma columns visible in a plain expected string. For EGM96 conversion the result is just the record byte count. The exact record layout stays in the hand-written test, which I rename to reflect that it only checks layout now.

Seeds: angle rows still go to fuzz_angle. Points and params rows now go to fuzz_common_points, which replaces the three explicitly saved point seeds. Everything else stays in fuzz_lines. The egm96 rows land in fuzz_lines as well, which is acceptable.

What the table rows must pin down matches what the deleted assertions checked. For points: the 5-field helmert2d message with its "got 4", the "y': expected a number" message, a duplicate id reported on its own line, an empty file refused, and the geodetic-target field-count and latitude' messages. For params: "holds model", "missing" and "twice", plus an unknown key and a non-numeric value. For coefficients: "(2, 0) appears twice" and errors on lines 3 and 5, exactly three messages. I keep the round-trip parameter test and the modelKeys check by hand, since they are not single-input cases.